The call-file writer's results are bare 1 and -1, which readers of the record handler and callers have to decode from comments. The reason AppendProblem gives when a file cannot be appended to comes out in the system's English or as an exception's raw text. The user should see that reason in Russian, in Windows-1251 like the rest of the interface. Callers should be able to rely on these writes never throwing.

Today TCallFileWriter::AppendLine, WriteHeader and FlushPending return 1 when everything reached disk and -1 when something is held. ResultFor and FlushPending return those literals directly. I want named constants, LinesWritten and LinesHeld, in the callfile namespace. The header comments should use those names and say outright that no exception escapes, since a line that cannot be written is held and never lost. TRecordHandler's comments should use the same names.

AppendProblem now returns std::generic_category().message(errno), or the literal "cannot be opened" when errno is zero, or error.what() from a caught exception. All of that is English or internal text. I'll map the common errno values (EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EROFS, EBUSY) to short Russian phrases through text::Utf8ToCp1251. Any other code becomes a generic phrase with the number appended. A caught std::exception gets a fixed phrase about the file name rather than what(). I'm writing my own mapping because the system's message text is locale-dependent and English here. A test should check that an unwritable path yields the Russian reason and that none of these calls throws.